When someone boots a PMD 85 model with a monitor ROM image from the common firmware set that belongs to a different model, the image runs silently. The user gets no hint that the monitor and the model disagree. The C API and front ends should be able to recognise such images so that quillet-run can warn on standard error. The image should still run.

Today the C API checks only whether a monitor image's size fits a model, through quillet_machine_monitor_fits and quillet_machine_monitor_sizes. Nothing says which model a known image was made for. I want a small entry point, quillet_monitor_made_for. It passes the bytes to a lookup by CRC-32 in known_monitors.hpp, which I still need to write or confirm. On a match it returns the model and hands back a static name such as "monitor 1". If the image is unknown, it returns -1 and leaves the name null. It clears *name first so callers never see stale text. A null image with a nonzero size returns ERR_MISSING_VALUE (-4). A null image with zero size goes on to the lookup, which must handle that. I am not refusing foreign monitors, because they still run, and the decision to warn belongs to the front end.

The header needs a declaration and a comment. quillet-run calls a shared warn_of_foreign_monitor after the fit check, and PROGRAM_NAME moves out of its anonymous namespace so that code can use it. The test should boot a V2 with monit1 and expect the exact warning line. It should also check that monit2 and a monit2 with one byte changed both give empty stderr and exit status 0.